When check reports that the typed lines would suit more languages if arranged differently, it currently throws all the words together and rearranges them freely. Words that belong to one typed line, such as a name, end up scattered. Where keeping a line's words together loses no language, the suggested arrangement should keep them together.

In checkLinesReport, before checking whether fewer verdicts fit than there are languages, I join the text of every warning line, from 0 to WarningLines::kCount, into one string separated by spaces. I then pass splitWords of that string to findArrangement. Flattening it this way throws away which line each word came from, so the search has no reason to keep a person's typed line intact. Instead I give findArrangement the words grouped by the line they came from, using OwnerWords::fromLines(warningLines). The arrangement search can then prefer keeping each line's words together and only break a group when doing so gains a language. findArrangement must accept that grouped form. I still need to look at its signature, and at its other caller, which is probably suggest.

The guard stays the same. We report only when best.fitting exceeds verdicts.fitting, and searchedNote still builds the message. Empty lines should contribute no group. Suggest now also splits words longer than a line at '@', '.', '-' or '/', so the grouping has to carry those parts correctly. A test should pin down two cases. In the first, the line-preserving arrangement fits as many languages as a free one, and the reported arrangement keeps the lines' words together. In the second, splitting a line is needed to reach the higher count.